The audio demodulator tests are harder to read than they need to be. The demodulating helper returns the bytes but reports the count of recognised start and stop tones through an optional pointer. A second wrapper exists only to fetch that count at one rate. Case tables are declared as one-off anonymous structs, and a home-made NaN constant duplicates what the maths header already offers. I want these tests made plainer and consistent with the other audio tests, which are being tidied the same way. Every check and expected value must stay exactly as it is.

Today `Demodulate` builds an `AudioDemodulator` at the given rate, sets the centre, pushes the whole sound, flushes, and returns the byte vector. If the caller passes a non-null `int* tones`, it also writes `TonesRecognised()` there. `TonesIn` wraps this for 11025 Hz and centre 1900, seeding the count with -1 and discarding the bytes. So there are two entry points for one operation, and the tone recognition test declares a local `int tones = 0` just to have somewhere for the pointer to aim. The out-parameter is the awkward part. Callers who want both results need a variable declared ahead, and callers who want only the count need a second function.

I'll have `Demodulate` return both results together in a small aggregate holding the bytes and the tone count, and always fill the count. The tone recognition test can then take both with a structured binding in one line. Callers that want only the bytes read `.Bytes`, and callers that want only the count read `.Tones`. `TonesIn` goes away. Its uses in the picture, carrier and noise test become `Demodulate(sound, 11025).Tones`. Leaving out the centre argument keeps the same default of 1900 that `TonesIn` passed, so those checks run exactly as before. I considered a `std::pair` instead, but named members read better at the call sites that take one field. A structured binding works equally well on an aggregate.

The case tables get similar treatment. The tone table in the frequency test and the case table in the tone recognition test are anonymous structs with named fields. Their fields are only ever unpacked by structured bindings in the loops, so the names never appear at a use site. A `std::tuple` of the same element types binds identically, and it matches the pair tables beside them and the tuple tables the file-format test is moving to. I'll add `<tuple>` for this. I'll add a one-line comment above the recognition table saying what each column means, because the four columns are otherwise opaque.

`kNaN` exists only to spell `std::numeric_limits<double>::quiet_NaN()`. The file already uses `INFINITY` from `<cmath>` for `kClean`, so using `NAN` from the same header is consistent, and `<limits>` can go. The NaN cases still need care. The frequency table expects `AudioFrequencyToByte(NAN)` to give 0, and the constructor must still throw `std::invalid_argument` for a NaN centre. Both assertions keep their values, and only the spelling of the constant changes.

Beyond the functions named above, the edit only appends `.Bytes` at each existing call site: the frequency sweep, the box comparison across rates, the whole-push reference in the pieces test, and the bad-samples test. The pieces test drives its own `AudioDemodulator` for the chunked runs, so only its reference changes. In the tone recognition test, the count was seeded with 0 and is now assigned directly from `TonesRecognised()`. The `ASSERT_EQ(tones, 1)` reads the same value either way, since the old code overwrote the seed through the pointer.

No new test is needed, because this is a restructuring of test scaffolding. The measure of success is that every existing expectation compiles against the new helper and passes unchanged. That means the same byte counts, the same sampled levels, the same tone counts of 0 and 1, and the same throws. If any count or byte shifts, I've changed a rate or centre by mistake.